Saving a generation profile should behave like the other save dialogs. It should open in the folder where a profile was last saved in this run, or in the default folder if that has changed or is gone, and propose the last profile name. Today this logic exists only privately inside the preview pane, so a profile save cannot follow the same rule.

Today PreviewPane keeps a private LastSave struct holding folder, name and the DefPath in force at save time. It has two private helpers. initialFolder returns DefPath when nothing was saved yet, when DefPath has changed since, or when the folder is no longer a directory; otherwise it returns the remembered folder. remember stores the absolute folder, the file name and the current DefPath. Profile saving needs exactly this rule. Duplicating it would let the two drift apart, so I want the rule defined once, next to SaveDialog, where any caller can use it.

Neither helper needs anything from PreviewPane except DefPath, so I move the struct out as SaveLocation and have both methods take the current default as a parameter. The profile commands probably read that default from settings_.GenSettings.DefPath. PreviewPane's three members and showSaveDialog change type, and its call sites become last.initialFolder(settings_.DefPath) and last.remember(path, settings_.DefPath). A test should pin the fallbacks: the default folder comes back when nothing was saved, when the default has changed, and when the folder has been deleted. It should also check that remember stores the absolute folder and the bare file name.